Watching a kept game recorded under older rules would silently play as a different game. Kept and watched games must now be refused, with a message naming their rules, when they differ from this build's. The high-scores watch test still serves a fixed-rules game and must keep passing.

The high-scores test for watching a row's game serves a tiny script from the fake score server. That script has "rules 1" written into it as a literal. The rules version is moving to 2, and watching is about to refuse any script whose rules differ from the build's. A script without a rules line counts as rules 1. Once that happens, this test's game would be refused before the window opens, and the test would fail for the wrong reason.

I want the served script to stay correct across future rules changes, not just swap in a new literal. So I build its rules line from RulesVersion and include the replay script header to reach it. The rest of the test's setup stays the same. The refusal message itself, and the legacy no-rules-line case, belong in the kept-games tests, not here.